A user can type a file name on the command line or pass one from a macro, but a hash typed or passed there goes nowhere useful. The same hash should bring up the service's report on it, as a file's report is shown. When the active panel has a file with that exact spelling, the file should still win. A macro given a folder or a mask should check all the files it names in one run, as a selection does. The macro should also get back what became of each file, not just a yes or no.

Today Open turns a macro call into a plain boolean. OpenFromMacro's result becomes INVALID_HANDLE_VALUE for "reached its report" or null for everything else, so a macro cannot tell what the check found for each file. On the command line, the unquoted text goes to ScanNamedFiles, then to a relative-path check, and so on. A single macro argument goes to ScanPanelFile when it is empty or relative, or to ScanFile otherwise. No branch treats the text as a hash. A folder or a mask given to the macro as one value never reaches ScanFiles, which is the batch path a selection takes.

I route the macro case through a new OpenMacroCall, which runs the check and then hands back the gathered outcomes as the macro's values. That is why the member declarations gain an Outcomes collection and the AddReportOutcome and AddRunOutcomes helpers, and why CheckFileData records the report ShowReport returns last, since a rescan can replace the first one. For hashes, IsDigestText comes first in both entry points, and NamesPanelFile acts as the tie-breaker so a panel file spelled like a digest is still scanned as a file. LookUpHash is best kept separate, because with no file there is nothing to upload, and F5 without the rescan API needs its own note, hence the NoRescanNote parameter. For a single macro value, I resolve it with ResolveNames. If the text has wildcards, or it resolves to exactly one path that FindFileEntry reports as a directory, it goes to ScanFiles. Anything else falls through to the earlier path handling.

Tests should cover several cases: a hex digest with no matching panel file reaches the lookup, and a panel file with the same name is scanned instead. A mask and a folder each produce one batch run. An ordinary file keeps its old route. A hash the service does not know returns false. The macro values should list one outcome per file.